When a writer meets an object that belongs to another open, listed store, that store is asked to save the object's data every time. Two writers, or one writer meeting an object the store has already persisted at its top level, leave duplicate copies in that store. Separately, a writer that refuses an object as a duplicate record has already re-attached and renamed it. The store of a listed writer should hold each attached object once, and other writers should only refer to it there. An object a persistor refuses or lets go of should stay as it was, or be detached, so that a later writer stores it in full.

Today a writer meets a new object through the free function detail::takeForWriting. If the object's persistor is another store that is not loading, has a non-empty name different from the writer's, and is listed, that store becomes the owner. Otherwise the writer clears any foreign name and attaches the object to itself. Then CommonSerializer::persist and StorageSerializer::write each allocate a name, build the Record, remember it, serialize it, and call owner->save(object). Nothing asks whether the owner has already met the object. So every writer that meets an object of a listed store makes that store write its data again. This includes an object the listed store has persisted at its top level and still has waiting. The owner's openness is not checked either.

The second flaw is ordering. StorageSerializer::write attaches and renames the object before its DEBUG_CHECK against knownObject throws "Record duplication detected". A refused object is left pointing at a writer that never stored it, under a name that writer handed out.

I want one rule in one place, a protected member Persistor::takeForWriting. As a member it can reach knownRecord, knownObject and remember directly. The two call sites differ only in naming, since write puts "MOD" before a kept name and an allocation after it when it renames. A naming callback that receives the owner and the kept name covers both cases without copying the rule. The member returns the owner, whether the data is already saved, and the record to write. The flow is: pick the owner, but only if it is opened, not loading, and listed under a different name. If the owner already has a record for the object with an empty persistorName, its data is written or waiting there, so reuse that name and mark it saved. Otherwise ask the callback for a name, keeping the object's own name only when it has no persistor or its persistor is the owner. Check for duplication before touching the object, then attach, rename and remember in one step. Both call sites then skip save when the data is already saved. write also still returns early for an unidentified object.

For the listed store's knownRecord to find an object that was only attached with setPersistor, the store has to note it when it fills it. So CommonSerializer::fill and fillInline should remember an object attached to this serializer that it does not yet know. The "waiting" case should already be covered, because the store's own persist remembers the object. The old free function goes away.

The detach cases for an object loaded by name, or copied or assigned from a loaded object, are probably handled by forgetObjects and Persistable's copy semantics. They still need a look, because a copy must not inherit the persistor or the name. I'll pin them down rather than assume.

The tests should cover both ways an object comes to a listed store, by being attached to it or persisted by it. Two writers in turn, across every serializer kind and both stores, each write the object twice. The listed store must commit with an offset table of exactly 1 entry, and both writers' streams must read back the object twice plus the tail. In the persisted case, the listed store's pointer and its later int must read back in order. A second test covers an object loaded by name, a copy and an assignment from a loaded object, and a refused duplicate. For the refused duplicate it checks the thrown text and that exactly one assertion fires. In every case the object must have no persistor, and the refused object keeps its name "same". Each must then be stored in full by a fresh writer.